The art generator can write the pictures into their folders and can make one contact sheet, but the fixed pictures can't easily be looked at one by one at full size. Add a `--png-copies <folder>` option that saves each fixed picture as a separate full-size PNG in that folder. This makes drawing changes quick to review without opening BMPs and JPEGs buried in subfolders.

Today `parseOptions` already reads path-valued options such as `--write-lists` and `--contact-sheet` through the `value` helper. `run` collects everything it draws in `w.written()` and, at the end, only builds the contact sheet from those items. I will add a `pngCopies` string to `Options`, parse it the same way, and in `run` walk `w.written()` before the contact-sheet step. The output is the same images at full size, so I reuse each item's image directly instead of drawing anything new.

To choose the "fixed" pictures I use a path test. An item counts if its path has more than one slash, starts with "BMP/", or is exactly "bmp/about.bmp". That test depends on how the other pictures are named, and I still need to check that it really leaves out the generated dish pictures. Each copy is named after the last path part, cut at its first dot, plus ".png". Because of that, same-named files from different folders overwrite each other. The folder is created with `mkpath`, and save failures are not reported, unlike the contact sheet. A test should check that the option parses, that the chosen files appear under their base names, and that nothing happens when the option is empty.